Opening a large levelling network in the network tab freezes the window. For a network like a 100 × 100 grid, the picture is drawn on a worker thread, but when it is adopted, every point name, elevation figure and route number is created in one pass on the GUI thread. That is tens of thousands of text items, and none of them can show at the fit-to-window zoom anyway. I want the network's picture to appear promptly and the window to stay responsive. Every label should still be there, and visible, once the user zooms in far enough for labels to fit.

Today `NetworkView::rebuild()` clears the scene, adds the route lines and point symbols, and then walks all of `d.points` and `d.routes`, adding one `QGraphicsSimpleTextItem` per point name, a second one for the figures when there are any, and one per route label. All of this happens synchronously before the scene rect is set and the level of detail is applied. A large network already gets its drawing computed on `worker_`, so the cost left on the GUI thread is mostly this label loop. The loop grows with points plus routes, and each `addSimpleText` call is relatively costly. The labels start hidden until `updateLevelOfDetail` finds they fit, so the user gains nothing from waiting for them.

I don't want to drop the labels or make them only on zoom. Building them lazily in response to zoom would couple label creation to the level-of-detail logic, and the first zoom in would stall instead. I'll make them incrementally instead: a zero-interval `QTimer` that adds a fixed slice per turn of the event loop. That way the picture shows at once, input is handled between slices, and everything is in place well before anyone zooms in. I'll cut the slices by label index: points first, then routes, up to `labelCount()`. A counter `labelled_` lets each slice continue where the last stopped. For small networks, the ones at or under `kDrawInlinePoints`, which are drawn inline anyway, I'll add them all in one call. That keeps their behaviour the same and keeps tests on small networks deterministic. The slice size is a guess at roughly 15 ms of work.

Since the label code now lives in its own `addLabels(int)`, each item it makes must pick up the current visibility state. Labels made after `updateLevelOfDetail` has run would otherwise appear regardless of zoom. So every new label gets `setVisible(labelsShown_)` along with the ignore-transformations flag and z-value. I'll hoist the font setup and the name height out of the loop, because they are the same for every label.

There are edge cases to handle. `rebuild()` must stop the timer before `scene_->clear()`. Otherwise a pending slice could run against a new drawing with a stale `labelled_`. Resetting `labelled_` to zero happens in the same place. `addLabels` returns early if there is no drawing, and it stops the timer itself once `labelled_` reaches `labelCount()`. It also bounds its own end by that count, so the inline call and a stray timer tick can't overrun. Route labels index `d.points` through `r.from`/`r.to` exactly as before.

The header needs the timer and counter members and the two private functions. It also needs a public `labelsComplete()` so a test can wait for the work to finish. In the constructor I'll create the timer and connect its timeout to `addLabels(kLabelsPerSlice)`.

The test should load a large n × n grid and wait on `labelsComplete()`. It then checks that labels are not shown at the fitted zoom. It should count text items in the scene: one name per point, one label per route in the grid, plus the two benchmark elevations, since there are no other figures before 平差. None of them should be visible. Then it wheels in on a middle point until `labelsShown()` turns true, and all of them should be visible. That pins down both completeness and that late-made labels follow the zoom state.